Long URLs are silently cut to the length of an edit box, so the queue ends up fetching a different address than the one given. A new job can also take a file name that a file in the save folder or another queued job already uses. And when many URLs arrive from outside at once, the list file is rewritten and the scheduler run once per URL. I want three things: over-long URLs refused with a clear message instead of cut, clashing names numbered so each job gets its own file, and one save and one scheduler run for a whole batch.

Today AddNewFileJob refuses a URL with fewer than 6 characters and a cleaned name over kLongestFileName. Otherwise it appends the job, calls SaveJobList and StartJobs, and returns. AddUrlAsNewFile first cuts the URL with CutDialogText to kDialogTextMax and proposes a name from the cut text. The dialog also cuts the URL box to kDialogTextMax, and the box holds 1023 characters. So a longer signed link becomes a different address with no warning. Nothing checks whether the cleaned name is already taken, so two queued jobs, or a job and an existing file, can write to the same path. Each URL handed over from outside also costs a full rewrite of the list file.

I'll split the work. A private QueueNewFileJob only validates and appends. AddNewFileJob wraps it and then saves and starts the scheduler. A new AddUrlsAsNewFiles queues every URL, and only if at least one job was added does it save once and run the scheduler once. AddUrlAsNewFile becomes that function called with a single URL. URL length gets its own outcome, kUrlTooLong, checked against kLongestUrl on the raw bytes. The outside path cuts only at a first NUL, so anything past the limit is refused, not truncated. For names I'll use the own_file.h claim helpers. The name is numbered when taken and reserved, so two URLs in one batch that propose the same name get different files. The length check has to come after numbering, because the suffix can push a name past the limit.

Other code has to follow. The dialog's URL box needs a larger maxLength so a long URL reaches the refusal, and accept needs a case for the new outcome. ProposeName should stop cutting the URL. The refusal-reason text needs the new case too. Tests should pin that a URL of exactly kLongestUrl bytes is taken whole and a longer one is refused. They should also pin that a repeated name becomes "video (1).mp4", and that the box's maxLength exceeds kLongestUrl.